With more than one job, the batch run writes its outputs from whichever worker thread happens to finish the next chunk in order. The report's painter and its fonts are then used from several threads over the course of one run. Drawing the report should not depend on which thread finishes a chunk: everything the outputs own should be created, used and finished on the thread that runs the batch.

A second problem: when the report cannot be finished, the run still tries to put that half-written report in place. Instead, the file the report would replace should stay untouched and a single error should be reported.

Today `Jobs::job()` does three things in every thread. It reads the next chunk under `read_mutex_` and computes it. It then parks the chunk in `ready_`. Whichever thread sees that chunk `written_` is ready sets `writing_` and drains every ready chunk in order through `outputs_.write`. `run_batch` starts `jobs - 1` helper threads and runs one more `job()` on its own thread. Order and the memory bound (`limit`, checked against `room_`) hold, but the writer is whichever thread won the race. So `Outputs`, which holds the report's painter and fonts, is driven from changing threads. I don't want to rely on that drawing state tolerating it. The cure is to make writing happen on one fixed thread.

I could keep the current scheme and add a check so that only one chosen thread writes. But then the other jobs would need to hand work to it anyway. I could also start a dedicated writer thread. That is still not the thread that built `Outputs` and later calls `outputs.finish()`. The cleanest choice is to let the calling thread be the writer. `Jobs` gets a `run(jobs)` that starts `jobs` workers, each of which only reads and computes. `run` itself then loops in `write_in_order`, waiting on a new `ready_changed_` condition for chunk `written_` to appear. Workers notify it after placing a chunk. A worker that finds the input ended bumps `ended_jobs_` and notifies as well, so the writer can wake and stop. With one job there is no point in threads: the calling thread reads, computes and writes in turn, and the reading goes through a small `read_next` helper under `read_mutex_`.

The delicate part is knowing when the writer may return. I stop when no chunk `written_` is ready and `all_written()` holds. That means at least one job has seen the end, `read_ == written_`, and `ready_` is empty. This is sound because the final read and the `read_++` of each chunk happen inside the `read_mutex_` section. Any chunk read before the end was seen already counts in `read_`, so a job still computing keeps `read_` ahead of `written_`, and the writer keeps waiting. Empty input with many jobs must also end: `read_` and `written_` are both zero and the first job to end makes the predicate true. The memory bound still works because the writer notifies `room_` after each write.

Separately, `Outputs::finish` has a flaw. When `report_->finish(error)` fails, it discards `report_file_` but still calls `commit(settings_.report, report_file_)` afterwards. After a discard that probably yields a second, confusing error, or worse. With the in-place writing `AtomicFile` now does for devices and FIFOs, the state left after a discard needs care. I will remember whether the report was drawn and commit it only then. That way a failed report leaves the existing target as it was and produces one message.

`run_batch` shrinks to constructing `Jobs` and calling `run.run(jobs)`; `outputs.finish()` stays on the same thread afterwards. The `writing_` flag goes away. One thing to note is that with `jobs` greater than one there are now `jobs` computing threads plus the mostly idle writer, rather than `jobs` threads in total.

Tests should pin several things down. With several jobs, every `Outputs::write` call, and the report drawing, happens on the thread that called `run_batch`. The chunks still come out in input order. Empty input and input shorter than the number of jobs both terminate. A report that fails to finish leaves a pre-existing target file byte-for-byte unchanged and produces exactly one error line, while the other outputs are still committed.